Every order entered in the moves list is first copied into a std::string held on the view before it reaches the dialog, only because the dialog's line-adding interface insists on a std::string. The line is already assembled in a stack buffer. Appending an order should hand that text to the dialog without the extra string copy.

Today MovesAppendOrder writes the number, ". " and the order line into a zeroed 64-byte stack array. It then copies that into the member m_movesLineText, appending the line directly when it does not fit, and passes the member to AddLine(const std::string&). The stack assembly is wasted work because the interface forces a real std::string. None of the implementations needs one. ToQt only reads data() and size() for fromLatin1. The fake, batch and bench dialogs either count the line or store their own copy.

I'll change the MovesDialog contract, CMovesDlg, the fakes and ToQt to take std::string_view. The fakes keep their copies with emplace_back. In the short case I pass a view over the buffer from text.data() to end. The array no longer needs zero-initialising, since nothing reads past end and nothing needs a terminator. A line longer than the room left still builds a temporary std::string.

m_movesLineText is probably unused after this, but its other uses need a look before I drop it. Tests should cover a short order and one longer than the buffer: the text must match exactly and the last line must be selected.